The folder choice dialog is told what it is for by a free-text string: "NULL" when no personal folder is chosen yet, "INVALID" when the saved one is gone, "INSTALL" for the installation. A typo or any other word still compiles and opens a dialog with the generic title and none of the mode wording. Its widgets also carry opaque names such as BitBtn1 and Image2, which tests must look up by name. The dialog should accept only its three real purposes, checked at compile time, and its parts should have names that say what they are.

Today the dialog's constructor takes a QString and keeps it in DirMode. The existing test shows the effect: opening it with "other" gives the constructor's default title "Επιλογή Φακέλου για Επεξεργασμένα Λήμματα" and no mode-specific text. So a misspelt mode is a silent runtime oddity rather than an error. The widgets are named Image1, Image2, BitBtn1, BitBtn2, Label1, DriveComboBox1 and DirectoryListBox1. Those names are also the object names that tests pass to findChild, so the unclear naming spreads into the tests.

I will replace the string with a small scoped enum, FolderDialogMode, in its own header, with values NoPersonalFolder, InvalidPersonalFolder and Install. The constructor becomes explicit so a mode cannot silently convert into a dialog. I prefer an enum to string constants because the compiler then rejects anything outside the three modes. In the source, one WordingOf(mode) will return the caption, the memo text and whether to show the installation picture, instead of scattering comparisons. The switch lists all three values, so a compiler warning flags a fourth one added later. Any out-of-range value falls back to the invalid-folder wording. kNullText becomes kNoFolderText.

The widgets become Personal_Image, Install_Image, Ok_Button, Cancel_Button, Folder_Label, Drive_Combo and Folder_Tree, and each object name passed to place follows its member. The three slots are renamed to match. Every caller that builds the dialog with a string has to pass an enum value instead; I still need to find them all. The test should check each mode's title and memo opening, and which picture is visible in each of the three modes, including Personal_Image for the invalid mode. It should look the widgets up by their new object names, and the "other" case goes away, since it can no longer be written.